The Open Badges credentials that `credential export` writes lose the embedded certificate when a verifier expands them as JSON-LD. The certificate's members are our own terms, and neither the Verifiable Credentials 2.0 context nor the Open Badges 3.0 context defines them, so they are dropped. Exported credentials need to keep those members intact.

A related problem affects `credential verify`. When it is given another issuer's credential whose proof holds, it reports a context complaint, and the real answer should be that the credential carries no certificate issued by corvellactl.

Credentials exported by the first release must still verify.

Today `certificate_credential` sets `@context` to the credentials and Open Badges contexts only. `check_credential` runs its checks in this order: proof, then `@context` must equal exactly those two entries, then issuer, then the carried certificate. The embedded certificate's members are undefined terms under both contexts, so any JSON-LD processor silently drops them. The fix is to add the W3C undefined-terms context as a third, final entry when exporting. It has to come last so that it only picks up terms the other two contexts leave undefined. The constant sits next to the other two, and the header comment describing the credential needs to say "the three contexts above, in that order".

On the checking side, I can't simply require the three contexts, because credentials from the first release carry only two and must stay valid. The exact-match check therefore accepts either the three-entry array or the two-entry array, and nothing else. The point of the check is that no context gets appended after signing, since the proof tolerates appended contexts. An exact match against two known arrays keeps that guarantee, where a prefix or subset test would not. The `wrong_context` message should name both accepted forms.

Reordering the checks fixes the misleading report. A foreign credential with a valid proof currently fails on `@context` first, which sounds like tampering. Looking for the carried certificate straight after the proof means a credential without one is reported as simply not this tool's. The `no_certificate` message should say that explicitly: its proof verifies, but it carries no certificate issued by corvellactl. Moving the `carried_certificate` lookup earlier also makes its pointer available to the later `read_certificate` step. The header comment listing the order of checks needs the same update.

Tests should cover several things. The exported credential's shape should show three contexts, both at the top level and in the proof's `@context`. A credential re-signed with only the first two contexts should still verify as valid. Appending any extra context should fail with the new wrong-context text. Removing the evidence, or removing the certificate from inside the evidence, should give the no-certificate text, as should a foreign-style credential with its own contexts and no evidence. The CLI's verify case for the published third-party credential should switch to the no-certificate output.